The in-app file dialogs behave badly when several are used. Every dialog ever opened leaves a window behind in Dear ImGui, so opening the pickers again and again keeps adding windows. All dialogs share the generic title "Save file" or "Open file", so the user cannot tell which action each one serves. The window background lets plot text show through. When a dialog closes with the keyboard focus, the focus goes back to the controls, and Escape no longer reaches the dialogs that are still open. I want each dialog titled by its caller and drawn opaque. A newly opened dialog should appear in front with a fresh layout. Escape should close the open dialogs one after another.

Today each FileDialog takes a serial from a static counter that only increases. It builds its window name as "Save file##file_dialog_N" or "Open file##file_dialog_N". Dear ImGui keeps every window it has ever been asked for, so each new dialog, including the one made when a picker button is clicked a second time, adds a window that never goes away. The title is fixed by kind, and the position shift is derived from the serial.

To bound the number of windows, I'll give each live dialog a slot in a static vector of FileDialog pointers. The constructor takes the lowest free slot, and the destructor clears it. The window name then becomes "title###file_dialog_slot". The triple hash makes the slot alone the window's identity while the caller's title is shown. That also requires a title parameter in the constructor. Because a slot holds `this`, copying a dialog has to be deleted in the header. I prefer slots to keeping a counter and somehow destroying old ImGui windows, because ImGui has no clean public way to drop a window. Reusing the name is enough, and the number of dialog windows never exceeds the most dialogs that existed at one time.

Reuse has a catch. The window may still be on screen with the previous dialog's position, size, scroll and focus order. The old `ImGuiCond_Appearing` would not fire if the window stayed active across the swap. So I'll replace `focus_field_` with `just_opened_`, set in `open()`. On that frame I force the centred position, shifted by `slot_ % 3`, and the 560 by 380 size with `ImGuiCond_Always`. I also call `SetNextWindowFocus` so the dialog comes to the front, scroll the entries child to the top, and put keyboard focus on the path field. The flag is cleared where the field takes focus. The background is forced to alpha 1 so plot text cannot bleed through.

Focus is the harder part. When the focused dialog closes, whether by Escape, Cancel, the close button or confirming, ImGui hands focus back to whichever window was focused earlier, often the controls. Escape then stops working for the remaining dialogs. So in `show()` I'll record whether the window was focused. If it was, and the state is no longer Open after drawing, I look through the slots for other open dialogs and find their windows with `FindWindowByName`. Among those that are Active or WasActive, I pick the one with the highest FocusOrder, the most recently focused, and call `FocusWindow` on it. This needs imgui_internal.h, which I accept. An edge case is a dialog whose window has not been drawn yet, which is why WasActive also counts. If no other dialog is open, I leave ImGui's default behaviour alone.

The header comments should change along with this. `window_name()` is now unique only among dialogs that exist. `open()` brings the window to the front with focus on the path field, and `show()` hands focus on when it closes. Callers must pass titles, and the app's pickers probably need updating to pass their button labels. The existing test compared window names between the first and second dialog, and those names are now equal. It should instead check that the new dialog starts in the current folder and that only one dialog window is active.

New tests should open all three pickers and check several things. Each title matches its button label. The first vertex of each window's draw list has full alpha. Three Escapes close the dialogs one at a time, and all end up Closed. Another test should confirm that reopening dialogs adds no ImGui windows. The test harness needs real key handling for Escape and a focused-id helper for this.